The video capture code reports failures through bool returns and optional string out-parameters, and the Russian operator messages are scattered inline as literals. The goal is to have failures come back as a status that carries the reason, with the message texts kept in one shared place, so callers cannot drop the reason.

Today EnsureGstreamer returns a bool and writes the reason into an optional std::string* only when the caller passes one. The init runs once under std::call_once and caches ok plus a Russian reason string. MakeElement similarly fills its why with an inline "Не установлен модуль видео " plus the factory name. Callers like RecordTestPattern thread a why pointer through every step, and a null pointer silently loses the message. I'll make EnsureGstreamer return platform::Status: empty on success, platform::Fail(reason) on failure, using the cached reason, so repeated calls still report the same text. The literals move into platform/messages.h as kCaptureLibraryDoesNotStart and MissingVideoModule(factory).

I'll leave MakeElement's signature alone for now, since it returns an element pointer and a status there would need a pair. Only its text moves to the shared messages. The header declaration and its comment must change. Every caller of EnsureGstreamer needs updating, and RecordTestPattern is one of them. A test should check that a failed init yields a failing status with the shared message, and that success yields an ok status.